Pressing a picture in the image strip always selects that image, even when it is a kept entry the file holds but cannot show. Selecting a kept image makes no sense. Rebuilding the list can also land the selection on such an entry. Pressing a kept image should give its own response, and rebuilding should select an image that can be shown.

Today ImagePressed calls SelectImage for any index and pops the icon menu on a right press. It never checks whether the image IsKept. BuildImageList selects selectIndex as given. After a delete or append, that index can point at a kept entry that the grid cannot display.

I'll check the current document in ImagePressed, bounds-check the index against IconCount, and ask whether that image is kept. If it is, I'll send the press to images_->KeptImagePressed instead. That handler may delete the image, and a delete rebuilds the strip, which destroys the picture widget still handling the press. So I'll defer the call with QTimer::singleShot(0, this, ...) and return at once. In BuildImageList I'll pass the index through ShownImageNear. That helper still has to be written so it picks a nearby shown image and handles a document with only kept entries. A test should pin down that pressing a kept entry does not select it, and that a rebuild near a kept entry selects a shown neighbour.